The merge sort only takes the library's own comparator type and a pair of pointers to the first and last elements. A lambda, std::less<> or another function object cannot be passed directly, and every caller has to work out the last-element pointer by hand, which goes wrong on empty containers. The in-place merge is also slow. It carries each out-of-place element down one neighbour swap at a time. I'd like MergeSort to accept any comparator, to sort a whole array, vector, string or span in one call, and to merge faster, matching the other sorts.

Today Merge works on two adjacent runs, [first, mid - 1] and [mid, last], with both ends inclusive. It walks i over the left side and j over the right. When comp(*i, *j) is false, it carries *j down to position i with a chain of std::swap calls between neighbours, then advances j. It returns early if first > mid or mid > last. MergeSort computes count as last - first + 1, splits at first + count / 2, recurses on both halves and merges. Both functions take detail::ComparatorArg<T>, so the comparator type is fixed by the element type.

There are two needs. The first is the interface. A fixed comparator type stops callers from passing a plain callable like std::less<> or a capturing lambda as is. BubbleSort and HeapSort are moving to a Compare template parameter that defaults to Comparator<T>. Their bodies go inside if constexpr on detail::CheckArguments<T, Compare>(), and each gets a whole-range overload. MergeSort should follow the same pattern so all the sorts read and behave alike. The second need is speed. Moving one element down k places costs k swaps, each of them three moves, on every step where the right element wins.

For the merge I will replace the swap chain with std::rotate(i, j, j + 1). This shifts [i, j) up by one and drops the old *j at i. It is the same permutation as before, so ties still go to the right run and the sort stays unstable. The loop structure offers a tempting alternative: collect the whole run of right-side elements that belong before *i and rotate them in one go. I am not doing that. A rotation by one element is a single memmove for trivially copyable types, but a longer rotation becomes a cycle of swaps. I will leave a comment saying so, so nobody "optimises" it later. I will guard the call with i < j, which skips the no-op case once the left run is used up.

On edge cases, the existing comment still holds: moves stay within [i, j]. Since j <= last, j + 1 is at most one past last, so a non-strict comparator still cannot push anything outside the range. I will write the early-return guard as pointer differences (mid - first < 0, last - mid < 0) rather than relational pointer comparisons. MergeSort will get its count from detail::Count, as the other sorts do. I should check how Count handles last before first. The range overload must test std::size(range) > 1 before forming std::data(range) + (size - 1), because an empty range would otherwise produce a pointer before the start.

Other changes follow from this. I need to include algorithm for std::rotate, functional for std::less<>, and iterator for std::size and std::data. The doc comment should say that element moves happen in blocks rather than as exchanges. The parameter is no longer called detail::ComparatorArg here, so I should check whether anything else still relies on it. I also need to confirm what CheckArguments actually reports when a comparator does not fit.

Tests should compare results against std::sort on random, sorted, reversed and duplicate-heavy inputs. They should run with the default comparator, with std::greater<> and with a capturing lambda. The range overload needs coverage for a C array, std::vector, std::string and an empty container. Merge should be called directly with mid before first and with mid after last, and the range should come back untouched. Keyed records should come out ordered by key, without asserting the order within a key, since the sort is not stable.